The deferred drive-firmware write has two gaps in its checks. First, a write buffer size too large for the 24-bit length field in a download piece has no guard against it; it should be refused as an invalid argument before anything reaches the controller. Second, nothing confirms that a drive whose number is above 255 is addressed correctly, both in the image segments and in the status command. Both need to hold and be covered by tests. The tests also have to follow the simulator's renamed drive product and firmware versions.

The deferred-update tests build their images with `BuildImage` for the drive's product and expect the drive to run one version before the reboot and the written one after it. The simulated drive now reports a new product name and new version strings, and other tests already build images with them. So the `Firmware` helper, the version literals and the "another model" image all take the new names. One comparison depends on length. The status record holds a vendor field followed by the product at offset 44 + 52, and the test compares a fixed count of characters. That count goes from 17 to 20 because the new product name is three characters longer. If I change only the literal, the test would compare a truncated string and still fail.

The first real gap is the write transfer size. A download piece states its length in a 24-bit field, so 16777216, which is 2^24, cannot be encoded. The argument checks already refuse a transfer size of 0 and an image that needs more than 255 segments. Nothing I can point to refuses a transfer size past the length field. I want it reported as `ATTR_VALUE_STATUS_ARGUMENT_INVALID` naming `ATTR_NAME_SCSI_WRITE_TRANSFER_SIZE`. The test case passes 16777216 with a 17,000,000-byte buffer.

There is an ordering trap here. A buffer that large also needs far more than 255 segments of 32768 bytes, so the segment-count check would fire too. If that check runs first, the error names `ATTR_NAME_BUFFER_SIZE`. The transfer-size check therefore has to come before the segment count. The test shares the existing cases table, so its closing checks apply to the new case as well: the controller's command count stays at `mark`, and the caller's record stays 0xEE throughout.

The second gap is drive numbering. The existing sense test covers addressing a drive by number, but the write path has no matching test. I add a test that sets up a machine with one drive numbered 261 (0x0105) in a box behind ctrl0 and writes a 40000-byte image to it. That image needs two segments. Each segment's BMIC 0x36 CDB should carry 0x05, the low byte, in the target position and 0x01, the high byte, in byte 9. The segment index should go in byte 4. The one 0x37 status command should carry the same two bytes. If the write path currently drops the high byte, this test will show it. I still need to check how the segment and status CDBs are built.

The test also checks the data itself, not just the addressing. The controller model keeps the held image under key 261 in its deferred state. The first segment holds the status the controller keeps, and the second segment carries the rest of the image. So the second segment's data CRC must equal the CRC of the held image from offset 32768 onward, zero-padded to 32768 bytes. The amount transferred must be a full 32768 bytes. That pins the padding of a short last segment for a high-numbered drive, beyond the low-numbered case that SegmentCountsAndPadding already covers. The drive's firmware state must also read deferred afterwards. That shows the controller matched the status to the right drive.

Outside this file, the simulator's product rename affects other test files, which get the same literal updates. The transfer-size guard belongs in the argument validation of `PhysicalDriveWriteDeferredUpdate`, ahead of the segment count. Any fix for the high byte belongs wherever that command fills in the drive number.